Two problems with script memory. First, when C++ code that has opened an allocation frame runs a script, every value the script makes stays alive until that frame closes, so a long loop's temporaries are never reclaimed and memory grows without bound. Second, when a machine fault is caught by a trap, the C++ frames in between are abandoned without their destructors. Their rooted values, value frames, allocation frames, nesting depths, caught-error entries and output stream are left pointing at dead stack, and the next collection reads them. Loops should be collectable, and a caller should be able to roll a thread's runtime state back after a trapped fault.

Today `register_value` puts every new value into the thread's `allocated` list whenever `alloc_marks` is non-empty, and `pop_alloc_frame` truncates back to the saved mark. That behaviour is right for a C++ helper that builds a few values. It is wrong once the helper calls `CodeTree::eval`, because everything the evaluator makes then inherits the keeping. Value frames are worse placed still: they live in one heap-wide `unordered_set`, with no owner and no order. So there is no way to say "forget what this thread pushed after this point", and that is exactly what a trap recovery needs.

For the first problem I turn each alloc mark into an `AllocFrame` that records its start and whether it keeps what is made while it is the innermost frame. The evaluation gets its own non-keeping frame around `Evaluator::run`. The evaluator already roots what it still needs, so its loop temporaries become collectable. A C++ builtin that the script calls and that pushes a frame of its own is keeping again, because only the innermost frame decides. The result of the evaluation still has to reach the caller's frame, so after the non-keeping frame pops I hand the result to the enclosing frame explicitly. That hand-off has to tolerate a null value and an empty frame stack. I considered the simpler alternative of suspending the whole alloc-frame stack during evaluation. It fails because nested C++ calls would then lose protection for their own values.

For the second problem everything per-thread has to be a stack whose size can be recorded. I move the value frames into `ThreadRoots` as a vector in creation order, and `mark_roots` walks them per thread. A mark captures the sizes of the stack, providers, allocated, alloc frames and value frames, along with the caught-exception count, the nesting depths and the current stdout. Unwinding shrinks the five record lists back under the heap mutex, since the collector reads them under that lock. Only shrinking is correct here: a record that is already smaller than the mark must not be grown.

Unwinding leaves some awkward cases behind. An alloc frame can survive the unwind while `allocated` has been cut below that frame's start, so `pop_alloc_frame` must resize to the minimum of the current size and the start instead of trusting the start. A `CaughtException` destructor can run after its entry has been forgotten, so its pop needs an emptiness check. A value frame can also be destroyed on a different thread from the one that made it. The destructor therefore searches its own thread first, from the back, which is cheap because frames end in reverse order, and then searches the other threads. A value frame that the trapped call left on the heap gets dropped by the unwind and stops protecting its slots. I say so in the header rather than try to detect it.

The mark needs the nesting depths and the caught-error count, so this file now includes the headers that provide them. Those modules have to expose count, forget, current-depth and restore operations. Evaluation itself also gains a depth guard against scripts running themselves.

Tests should cover several cases. A long loop run from inside a keeping frame should keep `live_value_count` bounded after collections. The value returned from `eval` should survive a collection while the caller's frame is open. After a mark, a pile of pushed roots, frames, alloc frames and caught errors, then an unwind, a collection should succeed and every count should match the mark. Popping an alloc frame after an unwind must not grow `allocated`, and a value frame destroyed on another thread must be removed from its maker's list.